The WebSocket server builds Beast's default stream type, which compiles in permessage-deflate support. The service never offers compression, so that code only adds build time and binary size. The server should use a stream type without deflate support everywhere it handles WebSocket connections, with no change in behaviour for clients.

Today the code spells out websocket::stream<beast::tcp_stream> in three places: the WsClient constructor parameter, its ws_ member, and the local stream that serve_websocket builds from the upgraded tcp_stream. That type takes Beast's default deflateSupported parameter, which is true, so the permessage-deflate machinery is instantiated even though the service never enables it. Setting the second template argument to false removes that code at compile time. Since the service never negotiates deflate, clients should see the same handshake.

I want a single alias, WsStream, defined once near the other file-level constants, with a comment saying why deflate is off. All three uses then switch to it. If they were edited one by one they could drift apart, and serve_websocket hands its stream to WsClient by move, so a mismatch would fail to compile. I still need to check whether other code names the full stream type or sets permessage_deflate options, since with deflate disabled those options probably no longer apply. A test should confirm that a client can still connect, exchange messages, and close cleanly.